The sent-message log of the send action (t_sms_sendbox) is written partly by the general data module and partly by its own class. The writing of sent rows should live in one place, the sent-log class, so every caller records sends through the same path.

At present DataModule owns insert_sended_msg0, logSent and insertSendedMsgSql. SentLog holds a DataModule reference and forwards its log_sended_msg and log_sended_msg2 calls to m_data.logSent. That leaves two front doors to one table. I am moving the batched insert, the single-row SQL and now_sended_msg_id into SentLog. SentLog will hold a Database reference and can be built from a Database or from a DataModule. It keeps an insert_sended_msg0 with the same arguments, so callers change only in the receiver. I could have kept DataModule's method as a thin wrapper. That would leave the duplication I want gone.

Every caller of data.insert_sended_msg0 has to become SentLog(data).insert_sended_msg0 and include SentLog.h. That covers the charge-request send and the CycleRunner test where the window logs a send beside a running cycle. Other callers probably still need a look. The behaviour must not change. Numbers beyond the response ids are logged with an empty reference, and references are cut to the column width. The test should still show that the window's two rows and the cycle's rows all land.